The simulator's scope test file also carries a test of the plain drive's phasing and offset procedures, which has nothing to do with the scope recorder. That makes the file harder to read and drags in a dependency it otherwise does not need. The test suite as a whole has grown wordy, with long runs of near-identical assertions and narrating comments. I want this file to cover only scope behaviour, and the neighbouring tests to be tighter, without losing any real coverage of the scope.

The file's scope tests, such as CountFactorsUnreachedLevelAndTheLinkUnits, check the recorder's counts and the default 500 ms window. Below them sits SimProcedures.PhasingAndOffsetsFinishAfterTheDelay. It sets a 200 ms delay on the DriveProcedures behaviour, enables the drive, and writes register 73. It then asks for a save alongside bit 0x10 and checks several things: the command register holding 0x10 and bit 0 of register 65 set at 100 ms, both cleared at 200 ms, and then the speed and torque offsets finishing at 500 ms with 100 in register 29 and 0xFFDF in register 30. That test is the only reason this file includes DriveProcedures.h.

I am taking the procedures test out of this file and dropping that include with it. The CommandHandshake and ScopeRecorder includes stay, because the scope tests probably still use them. I am not trying to squeeze the procedures test into scope terms. It exercises a different behaviour and would only blur what the file is about. Before I delete it, I still need to check whether the phasing and offset timing is covered somewhere else. If it is not, it should live in a test file about drive procedures rather than disappear silently.

The neighbouring test files get the same tidy-up. Runs of single-value EXPECT_EQs become one tuple or list comparison. The profile-file refusals become a loop over cases that also checks, for each case, that register 320 is unchanged. Narrating comments are removed. The text-helper test now checks only what WriteLine writes, so LineReader's behaviour needs its own test if it is not already covered. Afterwards the scope tests should still assert exactly the same counts and window edges, including the switch from 1 to 2 between 499 and 500.